The dialog layer still speaks Win32. Its message and dialog-item helpers are called SendMessage, PostMessage, SetDlgItemText and GetDlgItemText, and the code compares against WM_*, IDOK, IDCANCEL and SW_* constants. Those names are preprocessor macros in the Windows headers, so the Qt code depends on those headers for its own constants, and on Windows its methods may be silently renamed or clash with the system calls. I want the dialog, main window and tests to use the project's own, non-colliding names and constants. Behaviour must not change: tray clicks, modal results and command dispatch work exactly as they do today.

Today CKXDialog exposes PostMessage as its IMessageTarget entry point alongside its own SendMessage, and SetDlgItemText and GetDlgItemText read and write a child's "text" property. CMainDlg and its NoticeOwner adapter call these directly. The tray handler compares lParam against WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_RBUTTONDOWN. ExitSequence ends with EndDialog(IDOK), and RunLoginDialog checks DoModal against IDOK. The base class ends its modal loop with IDCANCEL, routes WM_COMMAND, and treats the command ids IDOK and IDCANCEL as OnOK and OnCancel.

The trouble is that every one of those identifiers belongs to the Windows headers. SendMessage, PostMessage, SetDlgItemText and GetDlgItemText are macros there, expanding to A/W variants. If windows.h is pulled in anywhere before these declarations, the methods get renamed behind our backs, or calls through a base-qualified name like CKXDialog::SendMessage stop matching. The constants tie a Qt-only layer to a system header just to get a few integers.

I will rename the methods to SendMsg, PostMsg, SetDlgItemString and GetDlgItemString, and move the constants into a project namespace: qv::Msg for message codes, qv::DialogResult for Ok and Cancel, and qv::ShowCmd for the show states. I considered #undef-ing the Windows macros locally. That only helps in translation units where the include order is right, and it still leaves us reaching for WM_* values. Own names and constants remove the dependency outright.

The numeric values must not change. The tests send raw message number 1029 for the tray and pass the mouse code as lParam. DispatchCommand compares a command id against qv::DialogResult::Ok and Cancel, so those have to equal the ids the buttons carry, which were IDOK and IDCANCEL. The modal loop's exit code and EndDialog's argument flow back as DoModal's int, and the tests compare that result against Ok. The tray comparisons test an intptr_t lParam against qv::Msg values, so the constants need to be plain integral values that compare cleanly, not scoped enums that refuse to compare. The "exit as cancelled unless a result was set" rule in the destructor keeps its shape; only the spelling of Cancel changes.

The rename ripples outward. NoticeOwner overrides INoticeOwner's message method, so that interface probably has to be renamed to SendMsg as well. Since the method is marked override, any mismatch will fail to compile. PostMsg overrides IMessageTarget, so that interface needs the same treatment. Other dialogs, pages and the reader page also call SendMessage or the item-text helpers; those call sites still need a look. The same goes for anything calling ShowCommand against SW_* values. The header comments that mention IDOK and IDCANCEL should name the new constants. SendCommand now goes through SendMsg with qv::Msg::Command.

For tests, the existing main-dialog tests already cover the behaviour, once they are switched to the new names. A double click on the tray message restores the window. Exit ends the modal run with Ok. Home view show state moves between Show, Hide and Normal as tabs are chosen. A zero message through SendMsg still lets the layout timer fire. I'd also want a case where Esc and Enter reach OnCancel and OnOK by command id. That would pin down that the new Ok and Cancel values still match the button ids.